The main menu window can only be closed with the mouse. Pressing Escape does nothing, and users expect it to dismiss a menu screen. Pressing Escape on the menu should close it, the same way the window's normal close does, which ends the application.

Part of the framework change that adds key-down events.

TfrmMenu's constructor currently wires up nothing. FormClose already calls Application->Terminate(), so closing the menu ends the program. FormMouseMove handles mouse movement, but nothing reacts to the keyboard. The framework header is gaining a TKeyEvent type that carries a virtual-key code and a shift state. Once TForm exposes an OnKeyDown slot of that type, the menu can hook it. That TForm actually exposes OnKeyDown and fires it still needs a look.

I'll assign OnKeyDown in the constructor with a lambda that forwards to a new FormKeyDown member, declared in the header. FormKeyDown checks for VK_ESCAPE and calls Close(). Going through Close() rather than calling Terminate directly keeps FormClose as the single shutdown path. Modifiers are ignored, so Shift+Escape closes too. A test should confirm that Escape closes the form and ends the application, and that other keys leave the form open.